Scanning a feed page is slow when many links lack their ID or title block. Each search for a missing block runs through the rest of the page, so the page is read once per link. The text searches also cost as much as the whole text before the start position. A page should be read roughly once, with the same results as today.

Today the feed scan cuts the page into stretches, one per link. It looks for the ID end, the title start and the title end with Find, and only afterwards throws away hits past the stretch's limit. When a marker is missing, that search runs to the end of the page. Beneath that, FindIndex walks character boundaries from byte 0 to `from`, because GBK trail bytes can fall in the ASCII range. So a late start also pays for the whole prefix. I want a search that stops at a bound, so I'm declaring FindBefore next to Find in the header. A match only has to begin before `end` and may run on past it. That matches the title-end check, which allows `titleEnd <= limit` and so passes `limit + 1`.

For the boundary cost, any byte below 0x80 is followed by a character start. So the walk can begin behind the run of lead-range bytes that ends at the target. The test should compare Find and FindBefore against a plain walk from byte 0. It should cover odd and even runs of lead bytes, ASCII trail bytes, a lead byte cut off at the end, case folding, and `end` values at and around the match.